Two gaps in the main window. First, exporting the parts list writes CALC.001 into whatever folder the program was started from and reports this only on the status line, which users easily miss. They then cannot find the file. A message they have to acknowledge should name the full path. Second, there is no way to export the open plan itself as SVG, DXF or PNG from the menu. That export should include the plan's layers. If the file cannot be written, the user should see an error message rather than have the export fail silently.

Today ExportListCommand builds the path from the current directory and kExportFileName and calls WriteExportFile. A status message becomes ShowError. A successful write only sets the status text "Stückliste exportiert nach …", and an empty plan gets its own status text. I'll keep the status line and add a ShowInfo call with the quoted path, "Die Stückliste wurde nach \"…\" geschrieben." The file's name is fixed and its folder is implicit, so a dialog the user must dismiss is the reliable place to say where the file went. The error and empty-plan branches stay as they are.

For the plan export I'll split the work in two. ExportPlanCommand handles the interactive part: the save dialog, appending the filter's ending when the typed name has none, and the options dialog. ExportPlanTo takes a path and ExportOptions and does the writing through ExportPlanFile, passing the plan list, the layers and the print display. A test can't click through QFileDialog, so this split lets it call ExportPlanTo directly. ExportPlanTo returns a bool, reports any error string through ShowError, and sets a status line on success. The busy cursor is reset before any message is shown.

The test form PrintForm needs an infos vector and a ShowInfo override next to errors. The existing export test should expect exactly one info naming the full CALC.001 path, and still no errors. A new test loads StatistikPlan and exports to plan.svg. It checks that the result is true, that the file contains the symbol text ">Haus</text>", and that there are no errors. It then exports to a DXF path inside folders that don't exist, expects false, and expects exactly one error containing "kann nicht geschrieben werden". That text probably comes from ExportPlanFile, so I still need to confirm its exact wording there.